The side-by-side test for ratio phasors covers a master that is stopped, NaN or otherwise faulty, but never one whose samples are all finite while the step between two neighbouring samples is not. A sample near -3e38 followed by one near +3e38 is finite on its own, but the difference overflows to infinity. Any grouped-lane path that assumes finite master samples give finite steps could then produce a phase other than the one a phasor run alone gives. The test should catch that, both when lanes are locked at 1/1 and at other ratios.

Today `masterBlock` builds a sawtooth from `masterStep` and, in the lane's `faultBlock`, puts a single `fault` value at sample 10. That works for NaN or a huge ratio. It cannot express the case I care about: two finite samples whose difference is infinite. The lane code is probably gaining a path that trusts finite inputs and skips the step that resets a non-finite phase to 0. The rounding there is also being reworked to work on `e` directly. So I want the test to feed a master in which every sample passes a finiteness check but the step still overflows.

My plan is to write the fault at sample 10 and its negative at sample 11. With a fault of -3e38, the master jumps from -3e38 to +3e38, and the step overflows to infinity. I considered a separate field for a second fault value, but the negative is all I need, and the lane table stays the same shape. Existing lanes with `faultBlock` of -1 are untouched. The "1, then 2" lane now gets NaN in two samples instead of one, which is still a NaN fault and should still be handled. I add two lanes: ratio 1 with the fault in block 15, and ratio 2 with the fault in block 45. Neither has stopped blocks. Block 45 falls after the ratio change at block 30, and ratio 2 keeps the path off the unit case.

The new lanes are indices 9 and 10. The rotation loop driven by `laneKinds` picks them up automatically. I also add explicit sets: {9, 0, 9, 8} mixes the ratio-1 fault lane with the lane that moves from 1 to 2, and {10, 0, 2, 1} and {10, 4, 10, 0} put the ratio-2 lane among other lanes. What the test must pin down is that each lane's output, faulted or not, matches what that phasor produces alone, and that a neighbour's overflow never leaks across lanes.